The batch command line only accepts space, comma or tab as the field delimiter. That leaves out European-style files, where semicolons separate the fields and a comma is the decimal mark. It also leaves out files aligned with runs of blanks and tabs. The --help text describes none of the newer reading rules: quoted fields, a row-name column, text variables, and SPSS, Stata and SAS files. Users should be able to choose "semicolon" or "whitespace" for --delimiter and find all of this explained in the help.

Today declareOptions registers -d/--delimiter as a choice of space, comma or tab. Each value sets BatchOptions::delimiter to the literal character. The help text only says that "." , empty, NA and NaN are missing, that a line 1 of names names the variables, and that a UTF-8 byte-order mark is skipped. The reading side is gaining semicolon and whitespace modes, quoted fields, row names, text variables and statistics-file import, and the GUI is getting Semicolon and Whitespace option buttons. So the command line has to expose the same two delimiters, or batch and GUI will disagree.

Neither new mode is a single plain character in the usual sense. Semicolon also changes the decimal mark, and whitespace collapses runs of blanks and tabs and ignores leading and trailing ones. So I won't store ';' or ' ' directly. Instead I'll use the kSemicolonDelimiter and kWhitespaceDelimiter constants from data/field_tokenizer.h, which means including that header here. I still need to check that those sentinel values cannot collide with the literal space, comma and tab, and that every consumer of BatchOptions::delimiter goes through the tokenizer rather than splitting on the char itself. The option's value label, description and the choice's error wording all have to list the five names. The help paragraph gains sentences on doubled quotes, the header that is one name short or has an empty first name, text columns never being analysed, and the file formats read by content.

Tests should pin down that "--delimiter semicolon" and "--delimiter whitespace" set the right values, and that an unknown word is refused with the new list of names. The help output should contain the new lines, which keeps the text from drifting away from what the reader really does.